Several report test files each keep their own private copies of the same small helpers. One saves a sheet and reads the xlsx back, others read a cell as a number or pull bold and border flags from a cell's style, and another runs the virmena-db tool and collects its exit code and output. The copies have already drifted: some check for a negative style index and some do not. The fund report tests should stop carrying these duplicates and use one shared, consistent set of helpers, so fixes land in one place and the tests read more uniformly.

Today this fund-report test file defines four things in its anonymous namespace. SaveAndRead saves a SheetWriter into a QTemporaryDir under a Latin-1 name, expects the save to succeed, and returns ReadXlsx of the path. Number parses a cell's text as a double. Borders looks up a cell's style index and returns its border bits. The last is a ToolRun struct with a Tool function that starts VIRMENA_DB_TOOL through QProcess, waits up to 300000 ms, and returns the exit code (or -1 on an abnormal exit) along with stdout and stderr. The tarif-list and seniority tests carry near-identical copies. This file's Borders only checks `style < size`, while the others also check `s >= 0`, so the copies already disagree on edge handling.

The fix is to move these into the shared report test support, which already has ReadXlsx, XlsxSheet::Text, XlsxSheet::NumberFormat and RunTool. Borders, Bold and Number become members of XlsxSheet, so call sites read as x.Borders("F3") and x.Number("B4"), matching the existing x.Text and x.NumberFormat. SaveAndReadXlsx goes in as a free function that takes the sheet and a full path. ToolRun and RunProgram go in as a generic process runner.

I keep a one-line Tool wrapper in this file that passes VIRMENA_DB_TOOL to RunProgram. That macro is probably defined per test target, and the many Tool call sites stay unchanged. I don't reuse the existing RunTool because it only returns stdout, returns empty on a nonzero exit, and waits 60 s. The fund command test needs the exit code and stderr, and the tool can run longer, so the separate runner keeps the 300000 ms wait and the -1 convention for abnormal exits.

SaveAndReadXlsx takes a path instead of a directory and a name. That lets callers like the seniority tests, which already produce a path, share it. Here the calls become dir.filePath("fund.xlsx"), and since the literal converts to QString, the explicit fromLatin1 goes away. The shared Borders uses the stricter check that rejects negative indices, so a cell with no style (style -1, presumably) yields 0 instead of indexing out of range. That is a quiet fix for this file's old version. The QProcess include can go from this file because nothing here uses it any more. The support header must declare ToolRun, RunProgram, SaveAndReadXlsx and the new XlsxSheet members. It also needs a SheetWriter forward declaration, and its source file includes SheetWriter.h. The XlsxSheet members call a Style(cell) helper that I still need to confirm is declared in the header. Bold probably goes through a Flag helper over boldOfStyle.

Behaviour otherwise stays the same: the same cells, the same expected values, and the same EXPECT_TRUE on save with the error text streamed. I need to make sure no other file in these test targets still defines its own ToolRun in a way that clashes. The anonymous-namespace copies go away in the files I touch, but I should grep for the rest.

No new test is needed. The existing FondSheet, FondProffSheet and FondCommand tests exercise every moved helper, and they should pass unchanged. In particular, the border bitmasks (15 for a full box, left|bottom under a group, left|right|bottom at the table corner) and the NEAR comparison of the total row against the pay command's total confirm the helpers behave as before.